When a device reports sample and log values far outside the dialog's ranges, working out the maximal log time produces a number of seconds too large for any integer. The conversion is then undefined, so the shown time is garbage or worse. In that case the dialog should show no rate and no maximal log time.

DeriveDisplays turns SD and LR into a rate of (1000.0 / sd) / lr logged points per second. It floors kMemoryPoints / rate and casts the result straight to qint64. When both inputs are very large, the rate becomes tiny and the quotient can exceed what qint64 holds. A double-to-integer conversion out of range is undefined behaviour, so the hours, minutes and seconds built from it mean nothing. The function already returns std::nullopt when either input is 0 or less, so returning nothing here too fits the existing contract. Clamping to some maximum would show a number the device never really meant, and rejecting by input range would duplicate the dialog's limits inside a pure helper.

I floor into a double first and return nullopt unless it is below 9.0e15. That bound sits under 2^53, so the value is still an exact whole number when cast. Writing the check as !(seconds < 9.0e15) also turns away NaN and infinity. The header comment for DerivedDisplays needs to mention this new case. The tests should pin one nonsense pair that now yields nothing, such as 2147483009 and 47483009. They should also check that the largest SD with LR of 1 still yields a display, so the cutoff does not eat valid-but-extreme input.